Reading document properties from an Office file can crash the whole program. Today the file is mapped into memory, and if another program truncates or rewrites it while we read, the process dies with SIGBUS instead of just failing that one file. Such files should be read so that a file cut short gives an empty result, not a crash. There should still be an upper size limit on what gets read. While in this code, the error codes raised for a missing file name, a missing file and a bad property index should be spelled by name rather than as bare numbers.

Right now readFile opens the document with QFile and returns nothing if the size is zero or less. Otherwise it tries file.map over the whole size and hands the mapped bytes to OfficeDocReader::read. It falls back to readAll only when mapping fails, and only for files up to MaxUnmappedRead (64 MiB). The mapped path is the problem. If another program truncates the document while the reader walks its pages, touching a page past the new end raises SIGBUS and the process ends. Nothing in the reader can catch that, so the mapping has to go.

Other readers are moving to an InputFile wrapper: the PE reader and the icon file reader now open through it, check size(), and use readAt or readAll with a cap. I want the same here so every file reader behaves alike. I would rather not keep QFile with only the map call dropped. InputFile opens only regular files, and readAll(limit) returns an optional, so a short or failed read becomes "no bytes" instead of a partial buffer going to the parser. Without mapping, every document is read whole, so the limit has to cover all documents and not just the ones that could not be mapped. I'm setting MaxDocumentRead to 128 MiB and rejecting larger files before reading anything. A zero-length file is rejected the same way. size() is unsigned in InputFile, so the constant becomes quint64 and the old "<= 0" test turns into "== 0". ByteReader then wraps the owned QByteArray, which outlives the read call, and there is no unmap to do.

The cost is that a large document is now read in full even though the reader may need only a few pages. At this size limit that seems acceptable. GetProperties still checks QFileInfo::isFile before calling readFile, so a directory or device is turned away early with the file-missing error. The ErrRaise calls switch from -2, -1 and -6 to -NoFileName, -FileMissing and -NoSuchIndex. I need to confirm those enumerators exist with exactly those values, so the raised codes do not change.

Tests should cover these cases: a normal document still gives the same property values; an empty file and a file over the limit both return empty values and do not crash; a directory path raises the file-missing error; an out-of-range index in Translate raises the same code as before. A truncation race is hard to reproduce, so a file shorter than the size reported at open would be the thing to simulate if InputFile allows it.